Marking a conversation as read finds the caller's membership record by walking every membership record of the channel and comparing each "user" field. This cost grows with channel size. Several other conversation handlers do the same walk. I want a direct lookup by channel and user that returns the same record as today.

Today iv_op_post_conversations_mark_findMembership asks the store for the membership rows whose "channel" equals the channel. It then loops over them and returns the first key whose "user" field is a string equal to the login. Only if none matches does it try the key forms built by support::KeyForms. Other handlers have the same loop, including leave, kick, setTopic, setPurpose and CallerIsMember, and conversations.list builds a full-table map. I'll give them all one shared index keyed by the channel–user pair in a common lookup header, so this lookup becomes a single Where call.

I return the first entry of the index result. That keeps behaviour only if the index, like the channel index before it, yields rows in key order. I believe it does, but it needs checking. The old code skipped records whose "user" is not a string. The pair index probably holds only records with text fields on both sides, so that filter should carry over. I still need to confirm how an empty channel or login reaches this function. The key-form fallback stays unchanged. Tests should cover:
- a record under an unusual key naming the channel and login is found;
- another user's record in the same channel is not;
- with several matches, the lowest key wins;
- the key-form fallback still applies.